The search command's tab-separated output is slower than it needs to be. For every hit it decodes the stored content from UTF-8 into a string. It then builds the line from that string and encodes the whole line back to UTF-8 before writing it. For large result sets this round trip costs about as much as everything else in the output. The same happens for JSON lines, which are already UTF-8 when produced. The output should stay byte-for-byte the same, including for content that is not valid UTF-16, but the conversions that serve no purpose should go.

Right now `Output::line` takes a QString and calls `toUtf8()` before the fwrite. `RunSearch` builds each plain line as a QString: the one-lined contact text, the time text, `DirectionLabel(h.des)` and `hits.content(i)`. `content(i)` is itself a `QString::fromUtf8` over bytes already held in `m_text`. So every hit's content is decoded and then encoded again. `json()` does the same to the compact document, turning UTF-8 bytes into a QString only for `line` to turn them back.

I'll split `Output` so that `line(QString)` forwards to a method taking a `QByteArrayView` already in UTF-8, and have `json()` hand the document's bytes to it directly. On the search hits side I need an accessor that returns a view over the stored content bytes, the same span `content(i)` decodes. I can't simply skip decoding in `RunSearch` without that.

In the loop I'll reuse one QByteArray: clear it per hit and append the pieces as UTF-8. The direction labels come from a fixed set of three (unknown via `DirectionLabel(-1)`, Sent and Received), so I encode them once into a small array. The contact text is the conversation name plus a possible member. When `memberBytes` is 0 it depends only on the conversation, so I cache the encoded form per conversation index, using `isNull()` to mark an empty slot. An empty encoding still counts as filled, because `toUtf8()` of an empty string gives an empty but non-null array, I believe; that's worth confirming. I'd rather not cache hits with a member, since members vary. The time text is still per hit and gets encoded each time. That is cheap compared with the content. The header and other plain output keep going through `line`.

The subtle edge is whether the raw bytes equal `content(i).toUtf8()`. If the store held text with a lone surrogate, the decode and re-encode might change bytes, and the output would then differ from before. The test should pin down that `contentUtf8(i)` equals `content(i).toUtf8()` for CJK, an astral-plane character, a lone surrogate followed by a letter, an empty string, and content holding a tab. It should also check that the member still reads back unchanged, and compare one case against literal bytes so the test isn't only self-referential.